When the host unloads a module, it currently empties the whole comm ring. That also throws away listeners the host registered itself, so host-side subscribers stop hearing ring messages after an unload. Only the listeners the module attached through the C entry points should go away, because they point into the module's code. The host's own listeners should keep receiving messages.

Today Host::unloadModule destroys the masters, clears the panels, calls ring_.clear(), and then resets the module. clear() wipes every listener on the ring. That is right for the C callbacks attached with ringAttach through the LWComRing record, since those function pointers live in the module and would dangle. It is wrong for listeners the host attached on its own side. The fix is a narrower operation on the ring, something like dropCallbacks(), which removes only the C-attached entries. The header comment on unloadModule should then say the C ring listeners are the module's code, not that all ring listeners are. I still need to check that the ring tracks which entries came from C, or to add that tracking.

The test attaches a C responder through record()->ringAttach and a host listener through listen. It then unloads the module and expects listenerCount("query") to be 1. Sending "query" with code 7 should reach only the host listener, with the reply pointer passed through, and the module responder's call count should stay 0.